The goods-in, goods-out and transfer list forms each carry their own copy of the new-document loop. That loop shows the editor, inserts the document, reports a refusal, adds the stored row and shows the editor again read-only. The three copies drift apart easily. One shared loop in the document list base is wanted, with each form still supplying its own record and top-row cells.

Today TSOListForm::insertActionExecute loops while editor.showModal() returns 1. Each pass builds the SO from editor.toRecord() plus employee, branch and cancel, and calls insertDocument. On a stored outcome it calls addTopRow, writes the number into editor.id, hides saveButton, shows the editor once more and returns. Otherwise it shows answer.message and loops. The PO and Shift forms repeat this almost line for line. The real differences are how the record is built and what goes in the row. Goods out uses the server's answer.date, while the other two use the record's transDate.

I'm putting the loop on TDocumentListForm as enterDocument. It takes a send callable that returns the InsertedDocument and a topRow callable for the cells. A virtual hook per subclass would also work, but the lambdas keep each form's record-building next to its editor setup. In SO, the row needs only the answer's fields and the editor caption, so the record can stay local inside send. PO and Shift have to hoist their record outside the lambda so topRow can read transDate. A test should check that a refusal reopens the editor with the message, and that a stored document adds exactly one top row, sets the number and hides saveButton.